Reading a configuration file goes wrong in two ways. If the file cannot be opened and the player answers Ignore, the reader keeps going and shows a fresh "bad file name or number" box for every line it then fails to read. And a setup header whose folder count is negative, or larger than the folders the line lists, is not reported properly. The read should end quietly once the player has answered the open failure, whatever the answer. A wrong folder count should give a single clear error, and Ignore should still keep the folders that are present.

Right now readLines runs the open as a step and only stops when the outcome is Aborted. After an Ignore the outcome is Skipped, so the loop goes on against a file that was never opened, and every end test and line read fails with its own box. I'll stop on anything other than Done. The writer's run already ends after a failed open, so the two will match.

The header parser takes the folder count and loops from 1 to count. It never checks the count against the folders the line really holds. I'll count the ";" characters from max(q, 0) to the end of the line and treat that as the number of folders present. A count below zero or above that number goes through assign as the new FolderCountWrong failure, which gives one box. If the player ignores it, I clamp the count to between 0 and present so only the listed folders are read. That needs an `<algorithm>` include and the new message in the failure table. The old "negative count" row that read silently moves into folderCountWrong. The tests should pin down exactly one box per error and the folders kept after Ignore.